Two things need fixing. A long result line in the main window is cut off with an ellipsis, so the full text shows only in a tooltip. It should wrap and be readable in full without widening the window. Also, when a save fails while the program is being told to end, the failure is lost once the window closes. It should also reach standard error, where a log can keep it.

At the moment the result line is a QLabel subclass, ResultLabel. Its paintEvent elides the text at the right edge when the text is wider than contentsRect, and convert() clears a tooltip that held the whole text. I can replace the subclass with a plain QLabel set to word wrap, plain text format and an Ignored horizontal size policy. The text then wraps and still never pushes the window wider. QPainter and QStyle are no longer needed, and neither is the tooltip clearing. The header comment should say "wraps" instead of "elided, whole in its tooltip".

The save failure under a discarding close is the real gap. No box can open, and the error pane goes away with the window. So save() should also write the failure to standard error, probably through cstdio. The message should name the file and say the converted project was discarded. The header comment's description of the close needs the same update. The SIGTERM-during-failed-save test should check the child's stderr for "Save failed: ", the output path and "so the converted project was discarded". It should still expect exit status 0 and no leftover files.